When a discovery report is replayed with -u or -su, each device gets the image from the first catalog entry that matches its key. Catalogs often list several images for the same board, oldest first, so replay writes an older image than the report recommended, and can even overwrite a newer image already on the adapter. For example, replay burns 2.9.1000 when the catalog also offers 2.9.1530 for that key. Replay should burn the newest matching catalog image, and keep the same error handling for a missing entry or a missing image name.

Today find_catalog_image builds the "%04X-%04X-%04X-%04X-%s" key for row Idx, clears the record buffer and calls read_NIC_FW_xml_file with CATALOG_CAPACITY_REPLAY. That constant is 1, so the reader keeps only the first matching entry. Its pxmlFwImage is copied into row.pxmlFwImage[0] and later burned. Nothing looks at versions. Whatever comes first in the catalog wins, and catalogs put the oldest first. That is the whole cause: the reader is told to stop after one match.

The inventory build already gives the reader room for MAX_FW_IMAGES matches through CATALOG_CAPACITY_INVENTORY. I'll raise CATALOG_CAPACITY_REPLAY to the same value and choose among the matches. The buffer that callers pass down as `record` then has to hold that many entries, so I'll rename the parameter to `records` in find_catalog_image and replay_device. Wherever the buffer is allocated, it needs a check that it really has MAX_FW_IMAGES slots. The `!= 1` test on the reader's return value stays as it is for now. With more capacity I should confirm what that return value means, since it may not be a match count, and the "No firmware for …" error must still fire only when nothing matches. To walk the matches I plan to use row.fw_count, which the reader probably fills with the number of entries it appended. That also needs a look.

To choose, I'll add a small helper. It parses each match's pxmlRom with parseversions and ranks it by version_sort_key from policy/versions.h. It keeps the entry with the strictly highest key, so the first of equal versions wins. I considered simply taking the last match, because the catalogs I know are ordered oldest first. But that depends on the file's order, which nothing guarantees. Comparing parsed versions holds up for any order and reuses the project's existing version ordering. Which image to burn still does not depend on the version the report names. That behaviour stays as it is.

Edge cases. best_key starts at -1, so even a version that parses to all zeros beats it, and a single match is chosen as before. If fw_count were 0 the loop would not run and the first slot would be returned. That path only runs after a successful read, so it should not happen. A match whose version fails to parse probably ranks lowest rather than breaking the choice. The "names no image file" check now applies to the chosen entry, not the first one. So a catalog where only the newest entry lacks an image name still fails for that device. The test fixture for that case still expects the 2.9.1530 burn plus that log line, so its data should match that expectation.

There is a knock-on in the catalog reader's tests. MatchesAreBoundedByTheCallersCapacity passed CATALOG_CAPACITY_REPLAY to get a capacity of 1. After the raise it would no longer test the bound, so it should pass a literal 1.

In the replay tests, every expected burn of fw-1003-2.9.1000.bin becomes fw-1003-2.9.1530.bin. The port version after the burn is now expected to be 2.9.1530, and the main test is renamed to say it burns the newest image. Those tests should also check what stays the same. Port 0000:08:00.0 keeps 2.9.1200, the placeholder lookup still resolves fw-1017-16.35.2000.bin, and the counts of failed or refused devices do not change. The comment should state that 2.9.1530 is listed after 2.9.1000, so the test shows the choice is by version and not by position.